An endless ground is queued among the opaque 3D commands like any other mesh. Its pixels can therefore be shaded and then covered by the objects standing on it, and that work is wasted. The ground should be drawn after the other opaque geometry so that covered pixels fail the depth test. A test should check that the endless ground's plane mesh is marked for this.

Today the opaque 3D group in the render queue keeps commands in the order they were submitted. A full-screen plane that sits behind everything where things overlap can run first, and then every object on top shades the same pixels a second time. The fix I want is a per-mesh backdrop flag that reaches the render command. Sorting opaque commands by depth would also work, but it reorders everything and fights batching. A stable partition of the opaque 3D group moves only the backdrops to the end and keeps everything else in its current order. The endless ground's plane sprite sets the flag on its mesh.

This only applies to opaque 3D commands. Transparent commands still sort by depth, and forced-2D meshes are not affected. While I'm in render(), I'll reset depthOnly_ at the end of the frame so that no state carries over. In the Ground test I'll assert that planeSprite()->getMesh()->isBackdrop() is true, which needs the Mesh header included.